When a fleet command has to start the log keeper again, it is supposed to wait until the keeper actually holds the device consoles open. Today that wait can end too early. A device that is still running keeps its own console open, so the check passes even though the keeper has not opened anything yet. A device that ends at once, such as one restarted with bad input, then loses its last words, and the failure message has no reason in it. The wait should end only once the keeper itself reads the consoles.

If the keeper cannot be confirmed, for example because the wait is interrupted or times out, it should not be left running unrecorded. The message for a revived keeper should describe the real consequence: the consoles went unread.

Today `waitKeeperReads` takes the console FIFO of `rec.last()` and polls it. It tries to open it write-only and non-blocking. Success counts as "the keeper reads", ENXIO means keep waiting, and ENOENT means the devices write their own logs. That logic rests on the belief that only the keeper can be the reader. It is wrong when the last device is still running and holds its own console open. The open then succeeds at once, before the keeper has opened anything. This happens, for instance, on a restart of another instance while a slow, freshly started keeper is still getting going. The restarted device dies, its FIFO has no reader, and the reason it gives is gone. There is a second flaw: if the last instance simply has no FIFO, ENOENT ends the wait even when earlier instances do have FIFOs.

So I stop asking the FIFO and ask the keeper process instead. A helper next to `processState` walks `/proc/<pid>/fd` and compares the device and inode of each entry with a `stat` of the file. The keeper opens the consoles in instance order, skipping anything that is not a FIFO. I therefore scan down from `rec.last()` to `rec.first`, never below 1, with `lstat` and `S_ISFIFO`, and take the first FIFO I find. If there is none, the devices log themselves and I return true. Otherwise I loop every 5 ms until the keeper holds that inode, keeping the dead-process check and the 10000 ms limit. I also reword the death error to "it ended before it opened the consoles".

`startKeeper` has already written the pid file by the time it waits. If the wait fails for any reason, including an interruption, a keeper would be left running that the command just reported as not started. In that case I SIGKILL it. `reviveKeeper`'s message changes to say that the consoles went unread.

The tests should pin down two things. First, the helper: it is false for a different FIFO, false for a FIFO held only by another process, false once that process is gone, and true exactly while the file is open. Second, a fleet test: kill the keeper, SIGSTOP its successor for a while, and restart a device that fails. The reason text must still appear. An interrupted status must report "did not start" and leave no keeper running.